Several parts of the printer code call the host's Mensagem directly, each passing its own raw argument list and its own numbers for the dialog kind. The drawer-movement error notice is one of them. All dialogs should be raised through one shared place, with the dialog kinds named once, so they stay consistent.

In this file, ShowCommandError calls Host().Mensagem with the ErroComando text, empty strings, "N", "N", kind 0, the colour scheme, 0 and nullptr. It is a plain notice: no question, with the colour scheme passed through. Other files do the same thing in their own way. The status reader has its own Show helper with kStatusNotice and kCommandNotice. The return analysis has ShowNotice. The zel code has ShowDialog together with kNoticeDialog and kStartDialog. The retry question spells out "N", "S" by hand. With a shared core dialogs header that offers ShowDialog and AskYesNo, plus the named kinds, this call becomes ShowDialog(MsgPadrao("ErroComando"), colour_scheme, kNoticeDialog).

Kind 0 maps to kNoticeDialog, so the behaviour should not change. I considered keeping a local wrapper here and rejected it, because that is exactly the scattering this work removes. The include has to be added. A test could check that the host's Mensagem receives the same arguments as before: kind 0 and the colour scheme passed through unchanged.